Colour swatch buttons give no sign of keyboard focus, so a keyboard user tabbing through a dialog cannot tell which swatch Space or Enter would open. The focused swatch needs the usual dotted focus frame, drawn in a way that shows against any swatch colour.

Today the colour button's DrawItem only fills rcItem with the swatch colour. It never looks at ODS_FOCUS, and OnPaint never sets that flag. Our CDC wrapper has no way to draw a focus rectangle either. So I need a CDC::DrawFocusRect(const RECT*) that keeps the Win32 meaning: a one-pixel dotted outline just inside the rectangle, with the right and bottom edges excluded. XOR drawing is the classic approach, and raster ops may not be there, so I set each pixel with SetPixelV. The dots alternate black and white by the parity of x + y, which keeps the frame visible on any fill, including pure black or white swatches.

Edge cases: a null rect, or one narrower or shorter than one pixel, draws nothing. The vertical sides start at top + 1 and stop before bottom - 1, so corners are not painted twice. On the caller side, OnPaint sets ODS_FOCUS when GetFocus() == this, and DrawItem attaches a CDC, deflates the rect by an inset and detaches. A test should check the corner pixels, that nothing is drawn past right - 1 or bottom - 1, the alternating colours, and that degenerate rects are left alone.